Indexing a local array in a hot loop through the quick-step path is slower than it should be. For `a[i]` or a flattened 2D `a[i*W + j]`, where `i` and `j` are locals, the index is still built one step at a time: push the target, load and convert the local, multiply by the constant, load the second local, add, and only then load or store the element. These forms are very common in numeric scripts. Loads and stores indexed by plain locals should run with far less step overhead, and the results must match exactly what the unfused path computes.

Right now, when the quick compiler reaches a LoadElement or StoreElement on a local array, it checks only the shape of the abstract stack: two int entries on top, the lower one a constant equal to VMTarget_Local. It then emits a generic LoadElement or StoreElement step. The steps that computed the index are already in m_out.steps: a Constant for the target, a LoadInt for the index local, and for the two-index form also IntMulConst, a second LoadInt and IntAddStack. At run time each of these costs a dispatch and a trip through the value stack, only to produce one int.

I want to fuse the index calculation into the element step. The stack model can't tell me where the int came from, so I'll look at the emitted steps directly. One helper will match the tail of the step list against the two shapes, a[i] and a[i*C + j], and replace that tail with a single LoadElementAt or StoreElementAt step. The step carries the array id, the row local in storeId, the multiplier in value, the column local in testId, and branch set to 1 in the two-index case. When neither shape matches, the helper returns false and the caller emits the old LoadElement or StoreElement step, so unusual index expressions still compile as before. The alternative is to make the stack model track where each value came from. That would touch every op, while this pattern match stays local.

The match must never reach back across the start of the current run. So I count only the steps since m_firstStep, and require at least 2 for the one-index shape and at least 5 for the two-index shape. This also guards the negative indexing into the step vector. The target check compares the Constant's value to double(VMTarget_Local), which agrees with the stack-level check already made.

For the one-index form I reuse the two-index arithmetic rather than adding a separate execution path. The zero-initialised step has value 0, and in decode I point testSlot at storeSlot whenever branch is 0. The shared index formula then gives trunc(row)*0 + trunc(row), which is just trunc(row). The index has to come out exactly as conv.v.i, mul.i.i and add.i.i would produce it, so the header helper applies the same truncation and the same int mul/add semantics. Overflow and fractional or negative locals must behave the same as in the unfused steps.

Other parts need updating too. VM_QuickDecode must resolve storeSlot and testSlot for the new ops. LinkRuns must take both slots so the run loads and checks those locals; the run's readiness check probably depends on this to know they hold reals. The ops also have to be listed as naming a local, and as naming an array through id. The execution loop and the op enum change elsewhere.

Tests should compare fused and unfused results for a[i] reads and writes and for a[i*W + j] reads and writes. They should include fractional and negative index values, products that overflow int32, and the case where the row and column are the same local. Index expressions outside the two shapes, such as a constant index or a computed subexpression, should still compile and give correct results through the fallback. An index built near the start of a run must not be matched against steps from before m_firstStep.